In the fake-tools test for docker run, pull, save and load, reading the "mounts" entry of the last recorded docker call can quietly insert an empty entry if the key is missing. That hides the real failure. The lookup should be read-only and should fail loudly when the key is absent.

Right now the test copies the result of fx.Calls("docker") into a mutable local. It then reads the mounts with operator[] on the raw field of the last call. If raw is a JSON-like map, operator[] on a non-const object creates a null entry when "mounts" is missing. The ASSERT_EQ on mounts.size() would then compare against something empty or null, not point at the missing key. That makes a broken fake harder to diagnose, and the test's own lookup changes the data it is checking.

I'll make dockerCalls const and switch to at("mounts"). at() throws on a missing key, so the test fails at the real cause instead of inventing an entry. Making the local const also stops any later non-const operator[] on that object from compiling. The later mounts[0]["target"] indexing reads through a const reference, so it probably stays read-only, but its behaviour on a missing key still needs a look. Nothing outside this test should need to change.